In the test ControlNumbersFollowThePreviousAndWrapAround, the ParseWindowDefinitions call packs the whole source string and the "t" argument onto one line that is too long. Break it across lines in the project's usual layout so it is easier to read. The test's behaviour must stay exactly the same.

The test builds its window definition source by joining Head with a literal. That literal holds a toolbar with two buttons, the first at feq -7, then a prompt at feq 2147483647 and a second prompt. The second argument is "t". The whole call sits on one line, which is well past the width the rest of the file seems to follow. This is probably what a formatter would flag. I am only changing the layout. The concatenated std::string goes on its own continuation line, indented deeper than the call. The literal moves to the next line, indented further still, and "t" gets a line of its own.

I won't split the string literal itself into adjacent pieces. Doing that risks a subtle change to the source text, and keeping it whole means the input to ParseWindowDefinitions stays byte-for-byte the same. No other code needs to change. The existing assertions still pin down the behaviour: result.ok(), and the toolbar feq of 0 after the -7 button. So no new test is needed.